The test helpers and several sources are not laid out the way the project's formatter now lays them out. One-line function bodies, calls and declarations are wrapped at a narrower width than the current limit. As a result, running the formatter rewrites these files and buries real changes under whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes.

In this test header, freeLoopbackPort puts its whole body on one line next to its signature. flatCamera's declaration and its returned lambda's parameter list are each split over two lines, though both now fit on one. The argv initializer for the python3 child is hand-wrapped. None of this matches what the formatter produces with the project's settings. Those settings probably allow wider lines now and no longer keep short function bodies on a single line. The other touched files show the same pattern. Short bodies like frameOf, bytesOf and GreyBitmap::fill get a brace on each line. Declarations such as viewContiguousI420, CameraJpegSource and encodeJpegBgr refill up to the wider limit.

I would rather run the formatter over the tree than fix a few spots by hand. That way the result is whatever the tool emits, and later runs leave it alone. The argv list comes out in aligned columns because that is how the tool lays out a braced list. I accept that instead of fighting it with format-off markers. Nothing semantic may move. The lambda's captures, its early return when `available` rejects the camera, and the python3 arguments must stay identical. No new test is needed. The existing suites should still pass, and a formatter dry run in check mode over the same files should report nothing to change.